The collector's log gives no picture of memory during a collection. It does not say how many bytes are live, how many buffers and bytes are held only because a word on the native stack seems to point at them, or how much address space the arenas and large blocks take up. With those numbers, one could tell whether conservative stack pinning keeps garbage alive or blocks compaction, and how close live data is to the mapped total. Logging must not change what the collector keeps, moves or frees.

Today `pin` acts at once. It sets `flag_pinned` on the buffer, and if the buffer is in use, has a node and holds `Cell`s, it marks the cells through `collector::mark_series_cells`. So once the stack candidates are resolved, the effect of the stack is mixed into the marking. Nothing can tell what precise roots reached from what only the stack held, and nothing tallies marked or pinned bytes at all. I want a mode for the log's measurement in which `pin` records the buffer in a list and returns. The caller can then measure, apply the held pins, and measure again. A plain counter inside `pin` would not work, because pinning a cell series also marks everything under it, and that is the part the log needs to keep apart.

Storing the resolved `SeriesBuffer*` means the stack words in `candidates` need not be resolved a second time. A buffer may go on the list more than once. Setting the flag twice is harmless, and marking cells that are already marked probably stops early, though that still needs a look. The key point is ordering: the held pins must be applied, and deferral turned off, before compaction or sweeping. Otherwise a buffer the stack still points at could be moved or freed. The collector's call site has to respect this, and turning deferral off inside the apply step keeps it from leaking into the next cycle.

For the tally I walk each arena from `base` to `free`, stepping by `memory::buffer_need`, then the large blocks with their recorded sizes. A buffer counts as marked if it is pinned or marked, and pinned ones are also counted on their own. The mapped total is each arena's `end - base` plus the large-block bytes. A test should check that pinned bytes never exceed marked bytes and marked never exceeds mapped, and that a pinned buffer stays where it is with logging on, just as it does with logging off.